Restoring, formatting and erasing can lose data with no way back. A restore copies the chosen file straight over the live database after only a shallow check, so a damaged or incomplete file can be put in place. Format and the two erase commands keep nothing of what they destroy, and their confirmations do not say how much will go. Before any of these replaces or empties a database, the console should keep a dated copy of the current file in a folder beside the data. It should fully check a file before using it to restore. Each question should state how many records or holders are at stake and where the copy will be kept.

Today `restoreDatabaseFrom` calls `data.CheckDatabaseFile`, then `opensAsKind`, then `CopyFileChecked` from the chosen file onto the live one. `opensAsKind` only opens the file with the kind's key, prepares a SELECT on `recorder` or `staffs`, and checks that `user_version` lies between 1 and this program's schema version. A file with a missing column or trigger, or with corrupt pages deep inside, passes that check and becomes the live database. `formatDataFolder` runs the same check on each template, copies it over, and deletes the photo folder even when one of the two files failed. The erase jobs delete rows in place. None of these paths keeps the old file, and the questions are fixed texts.

My plan is to read the source through the engine into a staged copy beside the live file of its kind, and to judge that copy the way the console would actually open it. I run the kind's own upgrade steps on it, then `checkHoldsSchema` against a blank file built in memory, then `PRAGMA integrity_check(5)`, and finally switch it to `journal_mode = DELETE` so it is a single file when renamed. Staging beside the live file keeps the final step a rename within one folder, not a copy that can stop halfway. When staging fails, `sourceFault` separates a bad source (missing file, wrong key, failed quick_check) from a copy that simply could not be written. That decides whether the user sees "invalid database" or an operation failure. If the user stops the job, no fault is looked for.

For restore, the judging moves onto a worker through `runStoreJob`, so recording goes on meanwhile. The yes/no question comes only after a verdict, and it names the file, the live count (records from `recorder_count`, or holders from `staffs`) and the replaced folder. Only then are the databases closed. The live file is kept with `DamagedLive::KeepBytes`, because a live file that does not open whole is still being replaced and should survive byte for byte. The staged copy is then renamed into place. If reopening fails after a successful swap, the message should point at the kept copy. Format reuses the same judging and keeping for each template. It collects failures and shows them after the wait cursor is gone, and it removes photos only when both files were replaced, because the snapshots belong to the log rows. It now returns the kept paths as well.

The erase jobs take a keep callback that the row-deletion code calls only when something is actually in scope. It uses `DamagedLive::Refuse` here, since erasing a damaged file is not something to paper over. The callback splits the progress bar 0–40 and 40–100. On the log side, the deletion is capped at the newest rowid the copy holds, so a punch recorded after the copy cannot be erased without having been kept. After each success, older copies of that kind are pruned.

Backup's own-file refusal moves to a shared output check. That check still needs a look to confirm it refuses the console's data files as the old list did. The question texts turn into functions that take a count (possibly unknown) and the folder, and the callers and existing tests have to follow.

Tests should pin the new question texts, including the count and the native path of the replaced folder. They should pin the restore sequence of chooser, work, yes/no and information. They should cover a rejected file that lacks a column or fails the integrity check, a kept copy appearing in the folder, an erase of zero rows keeping nothing, and photos surviving a half-failed format.